Card payment and cancellation amounts lose precision on their way to CliSiTef. The amount is turned into a double before the request is built, so some sums arrive a cent off, and the very largest can overflow. Amounts should reach the library exactly as the sale holds them, rounded to two decimals only in the text the library receives.

In StartTransaction, the sale and the cancellation paths both call ZuCliSiTef.CRT with fValorTransacao.ToDouble(). The reprint path passes a literal 1.0. The value is already a Currency, and the same one goes to SetValorDinheiro and SetValorTotalAPagar. Only the CRT call narrows it to a double. The new tests expect certain amounts to come out as ...,42 and ...,38, where going through a double gave ...,43 and ...,37, and INT64_MAX overflowed. The fix is for CRT (and CHQ, CNC, SetTrocoMaximo) to take a Currency end to end. Here that means passing fValorTransacao as it is. I keep ToDouble out of the call rather than rounding it better at this call site, because any double in between brings back the loss. The reprint amount becomes Currency::FromCents(100), the same one real as before.

Other callers of CRT in the project probably also pass doubles and still need a look. Tests that use numeric literals switch to a Reais helper. A test should pin the exact text and cents sent for edge values. These are one cent, half a cent rounding up, a tie at 12,345 going away from zero, just below the tie, amounts beyond double's exact range, and the largest value.